Two ways of comparing names for equality now exist: the ordinary `==` on `TNameText` compares byte views, while hashed lookups use a separate functor that compares padded words. Callers have to know which one is fast. `==` itself should be the fast comparison, so there is only one equality.

Right now `TNameText` has an inline friend `operator==` that compares `View()`s. That goes through a size check and memcmp. Alongside it, `TNameTextEqual` compares the zero-padded `FBytes` as whole 64-bit words, and `AddPackage` calls it explicitly. The word compare depends on the invariant that bytes past `FSize` are zero, which the comment on `FBytes` states; the `static_assert` only pins the capacity at 20. I'll turn that body into the out-of-line definition of the friend `operator==`, delete `TNameTextEqual` along with its friend declaration, and make `AddPackage` use plain `==`. I'm keeping the overloads that compare against `string_view`, `const char*` and `std::string` unchanged, because they have no padded array on the other side. Any other place that uses `TNameTextEqual` still needs a look, for example a hash table's template arguments. Those should just fall back to `std::equal_to` or `==`.

A test should check that names of different lengths which share a prefix compare unequal. It should also check that equal names compare equal even when they were built in different ways, for instance after reassigning a longer name to a shorter one, so any leftover bytes would be caught. A name at full capacity should be covered too.